Deleting a team that still has matches, when the question about those matches gets No, fails with an empty or stale error. Deleting a play time in the same situation shows a cut-off fragment ("Speltillfället har matcher. Raderas"). Both refusals should say plainly that nothing was deleted because of the matches, and that --yes deletes it together with them.

In runTeam's delete branch I call reg.EraseEntry() and, if the record is still found by indexOf(recNo), refuse with whatever StatusMessage() holds. When the matches question is answered No, nothing new is written, so the refusal carries either nothing or a leftover message from earlier work. I first reset the message with ShowMessage(1, "") so that an empty StatusMessage() afterwards reliably means "declined", as opposed to "failed with a reason". In that case I refuse with a clear Swedish sentence that names --yes. If EraseEntry did set a message, I keep passing it through. The --yes wording assumes the command line already offers that option, which I should confirm.

runPlayTime already falls back on an empty StatusMessage(), but its text is an unfinished dialog fragment. I give it the same wording as teams, adjusted for gender ("den" instead of "det"). Tests should cover both: a team or play time with matches, declined, leaves the record in place, exits with a refusal and gives the new text. Another test should check that a stale earlier message does not leak into the team refusal.